Broken invariants across the compiler, packaging, profiling and fuzz code each print their own ad hoc message to stderr and abort, with inconsistent prefixes and formatting, and some abort with no message at all. Fatal errors should report through one shared path with a uniform "where: what" shape.

In this file, `remap` adds `base` to a tensor number with `ipu_common::add`. If that overflows, it writes "remap_tensors: tensor number overflows 64 bits" to stderr with `fputs` and calls `std::abort`. Other places do the same thing in their own way: `fprintf` with "internal error:" prefixes, the fuzz helper's "invariant broken:" line, and bare `std::abort()` calls in the wire builder that say nothing about what went wrong. I want every one of these to go through a single `ipu_common::fatal(where, what)`. I keep the two pieces of text separate instead of passing one preformatted string, because that leaves the shared helper in charge of layout and probably of anything else done on the way down.

Here the call becomes `fatal("remap_tensors", "tensor number overflows 64 bits")`. With no direct use left for `<cstdio>` or `<cstdlib>`, I drop both and include the fatal header instead. This only holds if `fatal` is declared `[[noreturn]]`. Otherwise the dereference of `shifted` after the if would no longer be guarded, and the fuzz helper's `[[noreturn]] broken` would not compile cleanly. A test should check that an overflowing base still terminates the process and that stderr names both "remap_tensors" and the overflow reason.